The bit-exactness tests for the fit kernels only exercise kernels the current processor can run. On a machine without AVX2 or AVX-512, the shared kernel body at those kernels' widths is never checked against the per-point fit. A width-specific bug could then go unnoticed until the code reaches hardware that has those instructions. I want the same battery of tests (single fits, pairs, and detecting changed data between calls) to also run the kernel body at the AVX2 and AVX-512 widths on any machine, including the baseline one.

Today `runnable_kernels` walks `kFitKernels` and keeps those for which `fit_kernel_supported` is true. The `KernelTest` suite is then instantiated over those `FitKernel` values and named with `fit_kernel_name`. Every check begins with `ASSERT_EQ(select_fit_kernel(k), k)`. So coverage depends entirely on the test machine. On a baseline processor only the portable kernel runs, and the templated body that the wide kernels share is never exercised at widths 4 and 8. That is where the tail handling, the block gathering and the overlap of the last vector in a row are most likely to differ.

The body is a template over the width and a block type. So I can instantiate `fit_grid::run_jobs<W, Block>` in the test with a block written in plain C++, built for the baseline target. That block has 4 points and 4 spectra. It reads `rows[p][s0 + s]`, widens to double, and writes each spectrum's 4 points at `out`, stepping by `pitch`. The result is a transposed 4×4 gather with no intrinsics. Wrapping `run_jobs<4, ...>` and `run_jobs<8, ...>` in a small function template gives two `FitKernelFn` values. At width 8 the body probably takes two 4-point blocks per step; that is worth confirming in the body header. Either way, the compiler's generic vectors keep the arithmetic the body's own, so the results have to match the reference bit for bit, just as the real kernels do.

To install such a function I need a hook in the dispatcher. The other side adds `use_fit_kernel_fn`, which calls `ensure_chosen` and then stores into `g_grid`. The `ensure_chosen` call matters: a lazy first choice must not later overwrite the injected function. The pointer stays in place until the next `select_fit_kernel`. I prefer this to adding generic entries to `FitKernel` or `kFitKernels`. Those would leak into the environment variable, `fit_kernel_supported` and the "best is runnable" tests, and they are not kernels anyone should pick in production.

The parameter becomes a small struct holding a name, a built-in `FitKernel` and an optional generic function. A helper `choose` first selects the built-in with the same assertion as before, which resets any earlier override. It then installs the generic function if there is one. The generic entries use `portable` as their built-in, so the selection always succeeds. `check_case`, `check_pair_case` and the two change-detection tests switch to it, and the trace strings use the struct's name. The test-name generator returns the name directly; "generic4" and "generic8" are valid gtest names. The environment-variable test calls `check_case` with whatever was chosen, so it builds the struct from the current kernel's name and value with no generic function.

Restoring state matters. `KernelGuard` puts back the kernel chosen at start-up. I still need to check that it goes through `select_fit_kernel` or an equivalent store, so that a generic function installed by one test cannot outlive it and leak into unrelated tests.

What the tests should pin down is unchanged; it now applies at both extra widths. The results must be identical to `rozrah_reference` on a fresh state and on the state left by a first call, for single fits and for pairs with both steps. They must also notice changed data, changed included spectra or a changed grid across the row lengths of 16, 32, 51 and 78 floats and the 50-spectra rows with room for 120. Those lengths exercise a last vector that overlaps the one before it or is the only one, now at widths 4 and 8 on every machine.